The playback engine queues every second of video as fully decoded pictures, so memory use grows with picture size times frame rate, and all decoding happens under the engine's locks. Components can now hand out frames exactly as the file stores them (JPEG or raw), at a few MB a second. When a component offers this and the stream is 24-bit, the engine should use it: queue the stored frames and decode only the frame being shown, outside the engine's locks. Setting the environment variable TVQ_DECODED_FRAMES=1 must keep the old decoded path so the two can be compared.

Right now the engine has one video path. The decode thread asks the component for a whole decoded second and appends it to the video CByteRing as frame records. Each record is the picture (biSizeImage bytes), then its int32 second, then its int32 index within that second. Fill decisions compare videoQueue_.GetCount() in bytes against videoHighWater_, which is one second of bare frames. MeasureLead turns that byte count into seconds. Realign trims the ring in bytes. Mode changes reset the ring. The cost is that the queue holds full decoded pictures for several seconds, and the component does all of the decoding under the decode lock.

The components now have an optional TvqReadStored entry point. It returns the same audio and the same result as TvqDecoder, but fills the TvqStoredFrame slots that the caller's TvqStoredRequest points to with pointers into the component's own storage, plus a fourcc telling whether the frames are JPEG or raw. I want to add a second path to the header and keep the first one intact. There is a CStoredFrameQueue storedQueue_ next to videoQueue_, and a storedFrames_ flag chosen once in Open. Open picks the stored path only when the decoder has stored frames, the picture is 24-bit, and the frames are not forced to be decoded. Handing the view raw JPEG bytes would be the simpler option, but ReadFrame and EnsureFrame are the contract the view already depends on. So I keep ReadFrame: on the stored path it pops one frame and decodes it into `dest`. I also expose DeliversStoredFrames and TakeStoredFrame so a view that understands stored frames can pop one and decode it itself.

Locking is the subtle part. The frame bytes stay valid only until the next component call, and the decode thread makes those calls all the time. That means the queue has to own copies of the bytes, which is presumably why it takes memory "as they come". TakeStoredFrame holds the data lock only for the pop. ReadStoredFrame then decodes after that lock is released, using its own readFrameDecoder_ guarded by a separate readFrameDecoderMutex_, so a JPEG decode never holds up the decode thread. A frame that fails to decode leaves `dest` black rather than stale. storedSlots_ holds 2 x fps TvqStoredFrame entries, as the request describes. A short second repeats its last frame through the same pointer, so copying has to treat each slot on its own terms.

Every place that treated the video queue as bytes needs a unit-neutral helper. QueuedVideo returns bytes or a frame count, and videoHighWater_ changes meaning to match: one second of bytes, or one second of frames. QueuedVideoSeconds takes over from the byte arithmetic in MeasureLead. ResetVideo covers LeaveForward, LeaveBackward and StartBackward. Realign keeps whole × fps frames on the stored path. GetVideoQueuedBytes can no longer be an inline ring query and moves out of the header. QueueStoredFrames mirrors QueueFrames, including reverse order for backward play. AllocateForStoredFrames skips the big frame buffers and only needs the audio buffer and the slots.

Edge cases to watch: frame rates of zero or less (the slot count already clamps fps to at least 1); the backward pass's high-water check now has to use frames; Shutdown has to leave readFrameDecoder_ in a safe state while a view is still reading; and when the fourcc is neither JPEG nor raw, the only outcome is a black frame. The file's header comment also needs to describe both paths and the environment variable.

Tests should cover the following. A stored-frame component with a 24-bit picture selects the stored path, and the same component with TVQ_DECODED_FRAMES=1 does not. ReadFrame on the stored path returns the right second and index in forward and backward play. A frame that fails to decode comes back black. Realign and the mode switches leave the counts consistent. The lead measured on the stored path matches the decoded path for the same file.